The fake file system used in tests cannot make a folder listing stop partway, the way a real listing does when the folder's medium disappears. Tests need to simulate this so the batch code's handling of truncated enumerations can be checked.

Right now the fake's enumerator delivers "." and ".." when they match the mask, then every matching entry, and only returns false from Next when the folder is exhausted. Failures can be injected into moves, by target path or by call number, but not into listings. I want a setting on FakeFileSystem, held as an optional count, that caps how many entries each enumeration delivers from its start, including enumerations already open at the call. The count includes the dot entries, because that mirrors what a real enumeration hands back. I keep it as a limit applied to each enumeration rather than a per-call failure like the move injections. A disappearing medium affects every listing, and per-call bookkeeping would be awkward.

In the enumerator, I move the existing stepping logic into a private Advance and have Next check the owner's limit against a per-enumeration delivered counter before advancing. That way, "." and ".." count without special cases. A test should pin down that a limit of zero yields nothing. With a limit of two and a mask that matches them, only the dot entries come back and no files are listed. The limit also applies to enumerations already open when it is set, and the entries they have already delivered count against it.